When the host window processes events during a download (for example, a progress callback that calls processEvents), the HTTP client can lose bytes of the reply: the socket object reads from the connection on its own, and the transfer then sees a truncated or reordered body. Downloads must arrive whole and in order however often events are let through.

The client keeps a std::unique_ptr<QTcpSocket> as socket_, but after connecting, the exchange runs directly on the socket's descriptor with poll and no event loop. The QTcpSocket object still exists, though. Whenever the window lets events through, for instance OnWork calling processEvents, its read notifier fires and it pulls bytes off the shared descriptor into its own buffer, and the reply code never sees those bytes. Checking bytesAvailable() while idle only hides this. The fix is to make the descriptor the client's alone. I keep QTcpSocket for connecting and then duplicate its descriptor with fcntl F_DUPFD_CLOEXEC. I save errno before aborting the socket object, and throw connectionLost if the dup fails. From then on socket_ is a plain int with -1 meaning no connection.

Connected(), openConnection, Disconnect and endConnection switch to socket_ >= 0 tests, and Disconnect and dropClosedConnection close via std::exchange. openConnection also drops the check on socket_->state() and socket_->bytesAvailable(). The destructor has to reset tls_ before closing the descriptor, since the default destructor would otherwise leak it. The forward declaration of QTcpSocket goes away from the header. A test should fetch a large, patterned body while OnWork pumps events, and check that every byte arrives in order.